The include directives at the top of this benchmark source are out of alphabetical order. SystemMetrics.h sits before Input.h among the platform/user headers, and deque and functional come before cstdio and cstdlib among the standard headers. Reorder them so each group is consistently sorted, which keeps the file tidy and quieter under lint and format checks.

Right now the platform/user headers run DisplayDriver, SystemMetrics, Input, Menu, and so on. SystemMetrics is clearly out of place. It belongs after Painting and before Window. In the standard library block, deque and functional come before cstdio and cstdlib, which breaks alphabetical order because "c" sorts before "d". I'm moving each of these to its sorted position. Nothing is added or dropped, and the grouping stays as it is: the menuctl header, then the platform/user block, then benchmark, then the standard headers.

This is only a reordering. These headers should be self-contained, so changing the order shouldn't change compilation. If one of them quietly depended on SystemMetrics.h being included before Input.h or Menu.h, the build would now fail, and the right response would be to make that header include what it needs. The check is a clean build of the benchmark target and, probably, a clang-format or include-order lint pass with no complaints. Behaviour and benchmark results should not change.